The operator console reaches the main window through two extra host objects: one for the dial pad and quick transfer, one for the small facility dialogs. Each duplicates what the console's own host already provides and needs its own status wiring. All these windows and dialogs should go through the single console host, so there is one place to maintain.

Today CreateDialWindows builds a MainWindowDialHost from the config, services and chrome parts. TTransf and TDial are handed that host, and OwnDialPad only makes the pad once it exists. The small facility dialogs use a MainWindowFacilityDialogHost. ConnectStatus has to keep a status_ pointer so that this later-made host can also be connected. Both hosts copy what host_ already does, and host_ is already connected to the status events. So I hand host_ to TTransf, TDial and the facility dialogs, and drop both hosts along with status_. This probably needs host_ to satisfy the interfaces those dialogs expect, which still needs checking.

The one thing the dial host's existence also told us was whether the dial windows had been registered. OwnDialPad and the "discagem1" menu check both depend on that. I keep it as a plain dialWindowsRegistered_ flag, set in CreateDialWindows. That is cheaper than keeping an object only to test it for null. Tests should pin two things. The dial pad must not be made before CreateDialWindows runs. "discagem1" must show as built when a test dial window is set or once the windows are registered. Status events should still reach the facility dialogs.